The run and call functions of the processor interface take their state and instruction limits as totals of the processor's counters. So once a processor has run for a while, a second run or call with the same limit stops at once or gets far less than asked for, and every caller has to add the counters itself. I want each run and each call to get its own budget of states and instructions, counted from where the counters stand when it starts. The counters should still report running totals, and UINT64_MAX should still mean no limit.

Today quillet_cpu_run and quillet_cpu_call seem to pass max_states and max_instructions straight to the processor, which compares them against its cumulative counters. The existing call test shows this: to run one more instruction it passes quillet_cpu_instructions(c.cpu) + 1 as the limit. That is awkward for anyone who runs in pieces, such as stepping, resuming after a stop address, or calling a routine again. A call made after earlier work loses whatever the earlier work already used up.

I'll keep the counters as totals, because tests and callers read quillet_cpu_states and quillet_cpu_instructions as running figures. Instead, at the interface boundary I'll turn each budget into an absolute limit by adding it to the current counter. Resetting the counters per run would be simpler, but it would break anyone who reads them as totals. The addition has to saturate: if the budget is UINT64_MAX, or if the budget plus the counter would pass UINT64_MAX, the limit becomes UINT64_MAX, which still means no limit. A budget of 0 should stop the run at once with the state-limit reason and leave the counters untouched.

Callers that relied on absolute limits need to change. The CP/M runner in the run program calls quillet_cpu_run in a loop and wants the limits to hold for the whole program. With per-run budgets, each pass would otherwise get a fresh full budget. So it should pass what is left, meaning the limit minus the counter, or 0 once the counter has reached it. The existing call test should pass 1 instead of counter + 1. Other users of these functions probably need a look too.

For the test I'll use a JMP to itself at 9000H, which takes 10 states per instruction, with SP set to 8000H. Two calls with a budget of 1000 states should each stop on the state limit, at totals of 1000/100 and then 2000/200. That shows the second call is not cut short. A run with 7 instructions should then reach 2070/207, a run with 30 states should reach 2100/210, and a run with 0 states should stop on the state limit at the same totals. Each step checks the stop reason and both counters.